Opening a window is slow when its background pictures are large. The root's background and those of its visible direct children are decoded one after another on the UI thread at first paint. These biggest pictures should be ready, or nearly ready, by the time the window is first drawn, so windows appear sooner.

Right now WindowImplBase::create attaches the root and goes straight to factory->createHost. Nothing loads any picture until painting. Then GlobalManager::image and imageForScale decode each file synchronously on the UI thread and cache it. The largest pictures are the background layers: the root's bkImage and the bkImage of each visible direct child of a root Box. They pay that cost serially right when the window should appear. I want to start decoding them while the host is still being built. The manager gains a prefetch that decodes each path on its own thread. image and imageForScale then take the result, waiting if need be, so the cache stays the single source. I collect the paths through Control::bkImagePath. It resolves the language-specific spec to a skin path and returns an empty string when there is no image or no window, and I strip those empty entries.

I only walk one level of children, and only when the root is a Box, to keep the cost small. Invisible children are skipped. I don't wait on anything in create itself. Consumption stays lazy, so a picture that is never drawn probably just sits in the decoding map until the cache is cleared. The manager's clearing points (shutdown, opening or closing a package, reloading styles) now also drop pending decodes and wait for them. Decode errors have to end up in problems the same way a direct load's do. A test should check that a prefetched background comes back as the same cached Image, with the density from a @2x file set. It should also check that a broken file still reports its problem.